Saving a study should refuse any result the reader would cut short when the file is opened again, and accept every result the reader takes whole. Today the length check is only known to catch a far longer value, so a result one byte over the reader's limit may save quietly and reopen as a different number, 1E63 instead of 1E64. Blanks around a full-length result should not count toward the limit.

The writer's refusal test for long results only uses "1." followed by 70 zeros, far past anything the reader takes. I suspect the writer's limit does not match the reader's width exactly. A "1" followed by 64 zeros is one byte over what the reader takes, probably 64 characters, and it would reopen as 1E63 without any warning. That is worse than refusing, because the study changes silently.

I'll tie the writer's check to the reader's exact width, measured after trimming surrounding blanks, since the reader ignores them. That way padding does not push a valid value over the limit. The refusal case moves to the exact off-by-one value and keeps the same Spanish message. A new round-trip test pins the other side: "  1" plus 63 zeros plus a trailing space must save and reopen through StudyFileBytes and ParseStudyFile as "1E63". Together they fix both edges of the boundary. I still need to check whether the reader's width is a shared constant or needs to become one.